The balance position editor's validity date ("od") is never exercised by the shared set of typed-date cases that the other date fields in the program now go through. Those cases type whole, partial and impossible dates and check that each field takes a date only once it is whole and real, and that it refuses a day the month lacks. Without that coverage, the position could hold a half-typed or refused date and nobody would notice. The position's validity should go through the same table, and closing with "Yes" should store the last date the table leaves behind.

The editor tests already drive TfrmBilPozZq through modal callbacks. In AdditionForAllUnitsIsWrittenOnCloseWithYes they pick "rbWszystkie", locate rows in the Aktywa MemTable and write on close with Yes. None of them types into a date field. Elsewhere, the report wizard, the label window, the report grid and the register wizards are moving to a shared TypeDateRows helper from support/DateTyping.h. It takes a row with a name, the DateEdit and a getter for what the record actually holds, plus callbacks that read and clear the dialog messages. The balance position's DPOCZ should go through the same table, so that every date field is checked the same way.

I'll add one test, ValidityTakesTheTypedDatesTable. It selects all units, locates "1.5. Inne środki trwałe" and clicks btnAdd. The ScopedPasswordPrompter answers the name prompt with "Zbiory biblioteczne", and the test then locates the new row and refreshes the controls. The editor's DateEdit children don't carry a clear objectName I can rely on, so I take the first visible one as the "od" field. That is probably the validity start, but I should check it against the form's layout. The getter reads DPOCZ from the Aktywa record, not the widget, because the point is what the position actually holds. Messages come from m_dialogs->texts() and are cleared with m_dialogs->clear().

After the table runs, I queue Answer::Yes and click BitBtnAnuluj, so the editor asks whether to save and writes. Then I assert that max(DPOCZ) for that name in ZqBILPOZ, cut to its first 10 characters, is "2025-12-31". That pins the table's last date as the one stored, the same final value the label test now expects for DOKIEDY. The test returns early when m_ready is false, like its neighbours.